A track that nothing ever wrote should behave like real magnetic noise. Today noise tracks never hold a sync, so initialising a disk whose directory track is noise can only ever fail with error 21. On a real 1541, noise now and then holds runs of ten or more one bits. The DOS then sometimes passes many syncs without finding a header (error 20), or reads noise behind a sync as a header whose checksum fails (error 27). I want the simulation to give that spread of errors, with tests that pin it down.

Until now the raw-track test asserted that a noise track never starts a sync, and `HasSync` on `NoiseTrack` output was always false. The DOS therefore waited its 20 ms in vain on every seed, and initialising on noise could only answer 21. That claim is being dropped from the raw-track test because the noise itself should now occasionally contain ten-one runs. The DOS command tests need a case that shows what this means for "I". I am not testing the noise bits alone. I am testing the observable result through channel 15.

The test lays a 7142-byte noise track as track 18 on side 0, at density 2, using `GcrDisk::SetRawTrack`. It does this for 300 fixed seeds and builds a fresh 1541 `Dos` for each seed, so no DOS state carries over between runs. It also checks that the same seed gives the same bytes, because the test is only repeatable if the noise is deterministic. I count the seeds whose noise holds a sync by using `RawTrackBits`, and I keep that share between a fifth and two fifths of 300. Bounds rather than an exact number leave room to tune the generator without rewriting the test, while still catching noise that is sync-free or sync-ridden.

For the messages, I expect 21 to dominate at more than three quarters. A track with a few syncs can still leave the wait in vain, so having a sync does not imply a 20 or 27. Both 20 and 27 must show up at least once. The three counts must also sum to exactly 300, which rules out any other answer, such as "74" or a success. The test needs `<map>` plus the `gcr_disk.h` and `raw_track.h` headers.